The group operation's item counter currently lives inside the file list. The progress object only holds a reference to it, and commands bump it through the list. That coupling is awkward. Commands that don't touch the list still need one just to count. The counter should belong to the group operation, and the list should still count the lines it adds.

Right now FileList owns m_groupCounter and exposes groupCounter, setGroupCounter and groupCounterRef. GroupOperation is built with an int& into that field. In this file, itemDone takes the list only so it can call list.setGroupCounter(list.groupCounter() + 1) before PrintGroup. I'm moving the counter into GroupOperation as a plain int with a countItem method. That way itemDone needs only the group, and both call sites, in ReCountmp3filestime1Click and Checkfilesexist1Click, drop the list argument.

The file list still has to count added lines. It won't keep a reference to the group. Instead it gets an itemAdded hook that Workspace wires to group.countItem, so the list stays independent of the progress machinery. The list's accessors and the reference-taking constructor go away, and tests that built a GroupOperation from groupCounterRef need to use a Workspace instead. A test should pin down two things: each call to itemDone raises the counter by exactly one, and cancellation still stops the loop.